The group-load fuzz target leaves much of the channel code unexercised. When a loaded group runs, there is no guarantee that the device channel or a live device exists, and frame timing is not controlled. As a result, the scene channels' drawing paths and the time-driven paths may never be reached. Every input should reach those paths. The target should also fail loudly if the device setup is missing rather than fuzz quietly with reduced coverage.

Today the initializer builds a work folder, constructs a host::Engine from the install and returns. Each input is then loaded and run for two frames and saved. Scene channels that draw need the DX8 device channel and its Direct3D device. Without them they probably bail out early. Time-driven channels depend on how long a frame lasts, so whether they advance is left to chance. I want a fixed frame time of 1/25 s, which I'll request through the KRO_FIXED_FRAME_TIME_VARIABLE environment variable before the engine exists. I'll also set d3d8 default options with useRenderer off, so that draws are recorded rather than rendered. The fuzzing is about the channels' paths, not the renderer, and recording keeps each run cheap and deterministic.

After construction I check engine->Ready(), fetch the unique channel for KRO_DX8_DEVICE_GUID and require GetDirect3dDevice() to be non-null. If any step fails I print a message to stderr and abort. A fuzzer that silently runs without a device would look healthy while covering nothing I care about. The seed generator gains call-shape seeds for this target so that pulled children of another class than their link expects get varied inputs. A check worth having is that initialization succeeds, and that seeds built from those call shapes reach the public-call and parameter paths.